The platform-specific code for getting the process id, with its `_WIN32` branch and the `LUMAVOX_GETPID` macro, is copied into two renderer sources. Each copy builds the suffix for temporary file names. I want a single shared way to produce that text so the copies can't drift apart.

Right now `PendingFile` names its temporary as the target plus ".tmp-" plus the pid. `RenderSpool` names its file as the beside path plus ".tmp-raw-" plus the pid. Both get the pid the same way: a `#if defined(_WIN32)` block that includes `process.h` or `unistd.h` and defines `LUMAVOX_GETPID`, followed by `std::to_string(static_cast<long>(...))`. Both files define that same macro name, so it is duplicated, but the two definitions are identical, so they would not clash even if they ended up in one translation unit. I'll move this into a small `ProcessId.h` under `tools/lumavox-render` that exposes `processIdText()`. The platform includes then live in one place and stop leaking into every file that includes them.

The other option is a shared macro header. I'm avoiding that because it still pushes `unistd.h` or `process.h` and a global macro into every caller. Any other uses of `LUMAVOX_GETPID` in the project still need a look. A test should check that `processIdText()` is non-empty and all decimal digits, and that the temporary names keep their existing ".tmp-" and ".tmp-raw-" prefixes.